The edit actions (undo, cut, copy, paste) and the window side of the command target search are bound to the concrete control class. The command layer should be able to find and act on targets without depending on the toolkit's control type, so it can stay independent of the UI toolkit.

Today TControl derives from TComponent and MouseTarget. The edit actions' UpdateTarget and ExecuteTarget take a TControl&, so their headers pull in TControl.h. The window interface already offers a mouse-facing abstraction through ControlAtPoint returning MouseTarget*. I want the same split for commands: a CommandTarget interface in the app layer that TControl also inherits. Then the actions can take CommandTarget&, and windows can expose OfferTargets and WindowActive in terms of a TargetTest without naming TControl. TForm's OfferTargets can wrap its existing FindTarget, handing each TControl to the test as a CommandTarget.

Adding the base means TControl.h includes app/CommandTarget.h. It also means checking that the CommandTarget methods do not clash with names TControl already has. EditorOf probably needs a CommandTarget& overload, so it still needs a look. TMenu no longer includes TForm and looks up its application another way. A test should check that a focused edit is offered as a target, that the actions still enable and run against it, and that a window without controls offers nothing.